The task-action answer parsing takes a JSON errcode that is null as 0, which means a cancellation is reported as succeeded when the server said nothing usable. Any errcode that is not a whole number fitting in 32 bits should be handled like a missing errcode, so an unclear answer never reads as success.

Today the parsing of a task action's reply treats `{"errcode":null}` as errcode 0, which reads as "cancelled". The "errcode not a number" row in answers_data records that expectation. It probably comes from a plain toInt() style conversion, which yields 0 for anything that is not a number. The same kind of conversion would likely truncate 0.9 to 0 and wrap 4294967296 to 0. So a malformed or unexpected answer turns into success, while a missing errcode already yields 404. The likely fix is a strict integer read that rejects non-integral values and values outside 32 bits. The config tests gain similar cases for the login answer, so it is probably a shared helper rather than a local check. I'd keep the 404 fallback and not invent a new code.

The tests should pin down all three cases: null, a fractional 0.9, and 2^32, each giving 404. The existing 0, 1 and 40020 rows should still pass through unchanged. I also need to check the other callers that read errcode, to make sure they use the same strict read.